The history store currently decides how folder styles are presented. It groups them by parent folder and sorts them with the locale's case-insensitive collation, and it owns the structs that this presentation uses. None of that is storage. It pulls collation and grouping into the store and ties the history view's types to it. I want the store to expose only the styles themselves, and the grouping and sorting to belong to the folder-styles list that shows them. What users see must stay the same.

Today ColorizationHistoryStore::groupedFolderStyles takes folderStyles() and builds FolderGroup entries holding StyledFolder items. It groups each path under its parent, taken as QFileInfo::path after trailing slashes are stripped by a local helper, withoutTrailingSlash. It then stable-sorts the folders by name and the groups by parent path, using a case-insensitive QCollator. Because the QMap iterates in code-point order, ties keep that order. FolderStylesModel calls this when it is built and again on folderStylesChanged. The delegate and HistoryView::activateAt refer to the store's nested types. The store's only reasons to include QCollator and QHash are this one method.

I'll move the algorithm unchanged into FolderStylesModel as a static function over a QMap<QString, ColorizationData>, and move the structs there too. A static function that takes plain data can be tested without building a store or a model. Keeping it a store method with a different name would leave the layering as it is. The trailing-slash helper goes into an anonymous namespace in the models file. The store file then drops QCollator, QHash and the helper. The edge cases must carry over exactly. A path with a trailing slash keeps its original string as the folder's path but takes its display name from the stripped form. The root stays "/". Duplicates that differ only in case keep code-point order.

Every caller needs updating: the model's constructor and regroup, rowOfFolder, the delegate's paint, and activateAt. The store test that pinned the grouping, and the size check in the background-load test, leave the store suite. A model-side test should pin the same shape: an empty map gives no groups. "/a/b/Y", "/a/c", "/a/b/x" and "/a/b/X/" give "/a" holding c, then "/a/b" holding X (path "/a/b/X/"), x and Y, in that order.